When albums are deleted or renamed from the album tree, the album history still lists them. Deleted albums can still be picked from the history, and renamed ones keep their old path. The caption of the album being shown also stays stale after a rename. History and caption should follow these edits.

The album source only learns about albums it opens through OpenAlbum, OpenAlbumPath, OpenHistoryEntry or OpenParentAlbum. It never hears about edits made elsewhere. The album tree is gaining rename, delete and reorder commands (DeleteAlbums, SetAlbumParent), so the tree side has to tell the source what changed. I am adding two entry points. ForgetAlbums takes the deleted ids and removes each one's node from m_history. AlbumRenamed recomputes the album's path, updates its history entry when IndexOfNode finds it, and updates m_path when that album is the one shown. Because the history is keyed by a node per album id, an album that was never visited still needs the index check. Deletes come as a batch, the way DeleteAlbums works on the database side, so ForgetAlbums takes a vector.

I am not clearing m_hasAlbum here when the shown album is deleted. That case and the AlbumChanged signal after a rename probably need a look at the caller. A rename of a parent probably changes its children's paths too, and that also needs checking. Tests should pin down that a deleted album leaves the history, and that a renamed album's history entry shows its new path.